Both loco-set windows (the CV one and the sound one) each carry their own copy of the in-place edit handling for the set list, meaning renumbering and renaming a set. The two copies have already begun to drift apart. The editing flow should live once in the shared loco-set window, and each program should supply only its own set-number rule and its own follow-up after an edit.

Today this frm_Loks declares its own objLabelEdit_TextChanged with a (col, row, text) signature. It also overrides a pure virtual Label_Text_Changed from Lokset_Window. Try_Change_Setnummer is a plain member here. The sound-side frm_Loks has a different objLabelEdit_TextChanged that takes old and new text, so the same flow exists twice with two shapes. I am moving objLabelEdit_TextChanged into Lokset_Window with the (col, row, old_text, new_text) form. It looks up the row's set, renumbers through a pure virtual Try_Change_Setnummer on column 0, renames on column 1, and then calls Lokset_Edited. Label_Text_Changed goes away, and this class overrides Try_Change_Setnummer and Lokset_Edited instead.

The number rule stays 1 to 255. An FT decoder's CV set (Settyp 2, Flashtyp 4) may take any number from 10. Any other set must stay in its kind's range, and I check that through cls_Loksets::Settyp_Of. The sound window needs the same overrides. A test should pin down a refused number, a free in-range number, an FT CV set numbered 10, and a row without a set doing nothing.